The platform includes in this file are out of alphabetical order: the pulse mixer header sits before the media headers. The startup-timing message in reportStartup also runs past the line-length limit. Both should match the project's formatting conventions so formatter checks pass and the file stays easy to scan.

The include block lists the linux_* platform headers alphabetically, except that linux_pulse_mixer.h comes right after linux_instance_guard.h, ahead of linux_media_env.h, linux_media_player.h and linux_paths.h. Sorted order puts it after linux_paths.h and before linux_quit_signals.h, so I move it there. In reportStartup, the fprintf call that prints the first-paint time since process start is one long line. I wrap the argument onto a continuation line aligned under the first argument, just after the opening parenthesis. I keep the format string and the (uptime - started) * 1000.0 expression exactly as they are.

Neither change affects behaviour. The headers are probably independent, so reordering them should not change compilation, though it is worth confirming none of them relies on an earlier include. The stderr output stays byte-for-byte the same. No test needs changing. A formatter or clang-format check over the file should come back clean afterwards.